Nearest-point queries are slow when the query point is far from the path. In that case most segments in each reachable leaf fail the cheap projection test in `examine_segments`. Checking those segments one at a time takes most of a query's work on large routes, for example a point a kilometre off a million-point route with many leaves within reach. I want this filtering step made substantially faster on x86 builds that have SSE2. The set and order of segments it passes on must stay exactly the same, and builds without SSE2 must keep working unchanged.

Today `examine_segments` walks each block of up to `block` segments with a scalar loop. For segment i it loads `p[i]` and `p[i + 1]`, forms `dx` and `dy`, and collects the indices that pass the projection test into `gathered`, with `count` tracking how many it has. Far from the path almost everything is rejected, so this per-segment arithmetic dominates the cost. My plan is to evaluate two segments per step in SSE2 registers. I read x and y straight through `p.x().first()` and `stride()`. Point i+1 is shared by both segments, so I load it once. I then compute the numerator and squared length for both lanes and combine `cmpge` against `-0x1p-50 * squared_length` with `cmplt` against `squared_length` into a two-bit movemask. I keep the scalar loop as the remainder, and it is also the whole path when `__SSE2__` is not defined.

I gather without branches: I always write `i` and then `i + 1` into `gathered[count]`, and advance `count` by the corresponding mask bit. Since `count` never exceeds the number of segments already seen in the block, those writes stay inside the buffer the scalar loop already fills. The loads are in range too: segment i+1 reads point i+2, and i+1 is below `stop`, which the scalar loop already relies on for `p[i + 1]`.

Edge cases need care. A zero-length segment gives 0 < 0, which is false, so it is rejected. NaN compares false in both lanes. An odd block length leaves one segment for the scalar tail. I still need to confirm that the scalar test uses exactly these comparisons and this tolerance, and that the compiler does not contract the scalar code into FMAs. Otherwise the two paths could disagree on borderline segments. A test should compare gathered indices against a plain scalar reference, covering odd block sizes, strided views, and query points that project exactly onto segment endpoints.